The reliability benches cover images that are missing, a full disk and a failing flush, but never a write whose image path points at something that cannot be read as a file: a folder, a pipe nobody writes to, or a file that opens but fails on read. The tools should refuse such an image cleanly and leave the chip alone. We want the benches to exercise this on every write bench and to check that the chip's memory is exactly what it was before the fault was armed.

Today the `Fault` enum ends with `kFlushFails`, and `kAllFaults` lists the twelve faults the runner sweeps. The only verdict a bench gives about the chip is `dataIntact()`, whose meaning depends on the operation: for a write it asks whether the chip holds the file. When the image cannot be read at all, that question is beside the point. What matters is that nothing was erased or half-programmed. So I need a second verdict: the chip is unchanged since the fault was armed.

I am adding `kBadImage` to the enum and to `kAllFaults`, giving it a name in `faultName`, and having `Bench::applies` return false for it by default. Each write bench opts in next to `kNoFile`, and each read bench excludes it explicitly, because a read of a folder or a pipe tests something else. In `arm` I build the bad image from `fault.at % 3`: a folder made under scratch, a fifo made with `mkfifo`, or `/proc/self/mem`, which opens but fails on read because address 0 is never mapped. Opening the fifo with no writer could block, so the tools' behaviour there still needs a look.

For the new verdict I am adding a protected virtual `chipMemory()` that returns nothing by default. `arm` takes a snapshot of it in `chipBefore_`, and a public `chipUnchanged()` compares that snapshot with the current memory, or returns nothing when either side is missing. Write benches override `chipMemory()` with their flash or EEPROM. The Kb90 write bench should start from flash that is all zeros, so that an erase would show. A test should confirm, for every write bench under `kBadImage`, that the failure end is right (`kNothing` for EDID and Kb90, as with `kNoFile`) and that `chipUnchanged()` is true.